Every list window's constructor copies the same six result-panel controls (container, search box, search button, record list, close and print buttons) from its form into a Controls struct one field at a time. Those six assignments repeat in each window. I want them written once so that new list windows can't leave one out or wire one up wrong.

Today TfrmRicetteSegnalate and TfrmTrovaRicette each build a Controls by hand. Both assign panContainer, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa from their generated ui, and then pass the result to setUpList. TfrmTrovaRicette also fills in lblTrovate, panAvvio and lblConta on top of that. The six shared controls have the same names in every form, so the copy-and-paste is pure duplication. The generated Ui classes share no base type, so a plain function taking one form type would not cover them all. A static template inside Controls, taking the form by reference, works for any form that has those members. I'll call it resultPanel.

Each window keeps its own extra assignments after the call. The shared code returns a fresh Controls, so anything a window sets later is not overwritten. Fields it does not touch, such as criteria, keep their default values, just as they did when each window built its own Controls. Any other list windows still need a look to switch them over. A form that lacks one of the six members will fail to compile, and that check is useful. A test should confirm that the list is still searchable, closable and printable in both windows.